Encapsulated multi-frame images that carry an Extended Offset Table (7FE0,0001) have it ignored when the frames are split into fragments. Only the Basic Offset Table, the start markers, or one fragment per frame decide where each frame begins. When the Basic Offset Table is empty and the streams have no markers, as large files often are, frames get the wrong fragments and the loader reports an offset-table problem. A consistent Extended Offset Table should take precedence, and frame splitting, fragment labels and the loader's check should all agree on the result.

Today FrameFragments::Read looks only at the pixel data element. With one frame it takes every fragment. With more frames it trusts a Basic Offset Table that has exactly one 32-bit entry per frame and names each frame's first fragment consistently. Failing that it tries the JPEG, JPEG-LS and JPEG 2000 start markers, and as a last resort it assigns one fragment per frame and marks the result unresolved. The Extended Offset Table is a sibling element read before Pixel Data, so Read cannot see it. Several callers each build their own call: a FileFrameFragments helper in the decoding code, PixelFragments for labels, and ProblemChecks::CheckOffsetTable. That is why they would have to be fixed one by one.

I'll give Read an optional pointer to the extended element, defaulting to null so existing calls still compile. It will be tried after the single-frame case and before the basic table. I also want a single shared FileFrameFragments(file) that finds the (7FE0,0001) element with file.Find, so the decoder and the label code use the same rule. ProblemChecks cannot go through the file while loading. It already sees top-level values in TopLevelValueRead, so it can keep a pointer to the extended table there and pass that to Read.

The parse mirrors the basic-table rule. The length must be defined and equal to exactly 8 × frames, and the value bytes must be available. Each entry is a little-endian 64-bit offset measured from the first fragment's item tag. Every entry must land exactly on a fragment's item tag, where the tag sits at m_dataOffset − 8. The first entry must be the first fragment, and each later entry must name a strictly later fragment than the one before. Because the offsets ascend, I can walk the fragments once. I compute in uint64_t so offsets past 4 GiB work, which is the point of the extended table. If any condition fails, Read falls through to the old rules rather than giving up. The separate lengths element (7FE0,0002) isn't needed for finding where frames start.

Tests go through a file builder that can emit the extended table and its lengths before the pixel data. They should pin down several cases. With no markers and an empty basic table, the extended table decides the frames. It also wins over markers and over a sound basic table that disagrees. When an entry falls inside a fragment, the markers decide instead. When there are too few entries, the entries are not ascending, or the first entry is not the first fragment, the result falls back to unresolved one-per-frame. In each case the loader's OffsetTable problem should be reported exactly when the result is unresolved.